The CANopen network scan window builds all of its controls in the constructor. That cost is paid even when the window is never opened. The other CAN dialogs (gateway, object definition, ZUNA objects, device configuration) are moving to deferred construction. The scan window should follow suit and build its widgets only when they are first needed, so start-up stays light and the dialogs behave the same way.

Today the TCANScan1 constructor calls BuildControls() directly, so ListBox1, CN2Only and the rest exist from the moment the object is created. The ShownWindow base, which the sibling dialogs now use, appears to offer StartContents to register a builder and EnsureContents to run it on demand. I'll hand BuildControls to StartContents in place of the direct call. The m_scan.SetSinks lambdas in the constructor capture `this` and probably only touch ListBox1 when they run, so they need not move.

Every entry point that reads controls must then call EnsureContents first. That means FormShow (which touches ListBox1 and SetControlsEnabled), BitBtn1Click (which reads CN2Only) and BitBtn3Click (which reads ListBox1's selection). I should also check AppendLine, SetControlsEnabled, RunDriveDialog and OnShown for widget access outside those paths. A test should check that constructing the window alone leaves ListBox1 null. It should also check that a click handler invoked before show builds the controls instead of crashing, and that a repeated EnsureContents does not rebuild them.